Debug output can only render byte sequences as decimal lists such as "[250, 206]", which makes magic numbers and binary headers hard to read. We need a way to print the same bracketed, comma-separated list with each byte as two upper-case hex digits, e.g. "[FA, CE, 05]".

Today debug_bytes in velloc::util reserves about five characters per byte, writes an opening bracket, and formats each byte with "{}" using fmt::format_to into a back inserter. It puts ", " between elements and closes with a bracket. A hex version would repeat the whole loop with only the per-element format changed. Rather than copy it, I'll pull the loop into a helper in an anonymous namespace that takes the element format as a string_view. debug_bytes and the new hex function then become one-line wrappers. Since the format is no longer a compile-time literal inside the call, it has to go through fmt::runtime. The existing reservation of 2 + size*5 still covers the hex form, which is shorter.

The hex spec "{:02X}" zero-pads single-digit values, so 5 prints as "05". The declaration and its comment go in the header. Tests should check an empty span gives "[]", that zero-padding and upper case come out as in "[FA, CE, 05]", and that the decimal output is unchanged.